Undoing a large run is slow and memory-hungry. The whole record, and every earlier undo of the run, is read into memory first. Then each renamed file is checked with one lookup per candidate name. Every change of folder walks down again from the root, one folder at a time, and the work runs on a single thread. On runs with millions of renames this can exhaust memory and take far longer than the run itself did. Undo should handle a run of any size in bounded memory and at close to the speed of the run, with the same outcomes as today.

Today `undoRun` calls `store.load(id)` to get a full `RunLog`, and `UndoPlanner` loads every earlier undo through `store.undosOf`. From each undo entry not marked bad it builds a map of the undo's `from` plus its temporaries. The undo's `from` is the run's own `to`, which the planner tries anyway, so only the temporaries carry new information. The planner then steps backwards through `m_run.entries`. Whenever the folder path changes, `enter` closes the folder and reopens the path from the root, one component at a time. For each entry, `holds` calls `identify` on the new name, each temporary name and each earlier name. Memory therefore grows with the record and with every undo of it. Folder descents and lookups grow with the number of entries.

The record reader being added reads a record one batch at a time, so I plan from its last batch towards the first. A run renames depth first, folder by folder, so read backwards each folder's renames still sit together. That means I can keep a stack of open folders instead of a single descriptor. On a change of path I leave only the levels below the common prefix and open the rest from the parent. I never open through a symbolic link, because each component is opened from its parent. If a level fails to open, its negative descriptor is passed down, so everything under it is refused with ENOENT as before.

Instead of one `identify` per candidate name, I read each folder once with `readFolder`, sort the listing by name and binary-search it. The listing's inode and type are enough where they mean something. An inode of 0, or the 0xFFFFFFFF that FUSE file systems without their own numbers report, tells me nothing, so there I fall back to a lookup. I also fall back when the listing cannot be read. The birth check against `plannedAt` only happens in a lookup. I rely on the runner, with `checkIdentity` set, to look the file up again right before moving it, but that still needs a look in the runner. For the "back already" case I no longer trust `atOld` alone: the file under its old name must pass a lookup, birth included, or the entry is refused with ESTALE.

For earlier undos, I only need the temporary names. I open every undo record but read past the first pass only those that report any, and key them by folder, old name and inode. Entries the run planned but never did (the log ended and the outcome is unknown) are skipped before their folder is entered, so no folder is opened just to refuse nothing. A batch stops taking new folders after 128 opens unless it is still empty. I call `raiseOpenFileLimit`, because the stack, plus batches in flight on several threads, holds a few hundred descriptors. Each folder is registered with a batch once per sequence, `plannedAt` and device, since `addFolder` now takes `plannedAt`.

Other parts have to follow. The store needs `open` and `undoRecords`. The file system needs `readFolder`, `FolderListing` needs `sortByName`, and `RenameBatch` needs `addOpen`. `BatchRunner` needs a thread count, and `undoRun` gains a `threads` parameter that its callers must pass. `newestNotUndone` returns a reader. Exhaustion now means no entries, no batches and an empty stack, and `abandon` closes every level.

Tests should pin down several cases:
- A multi-batch record is undone in the right order across nested folders, with siblings left and re-entered correctly.
- A file found under both names gets a DropName step.
- A temporary name from a killed earlier undo is found.
- Made-up inodes fall back to lookups.
- A newer file reusing the inode number is refused rather than taken as already back.
- A missing folder yields ENOENT for its entries.
- Never-done entries produce nothing.
- Results match with one thread and with several.